The edit-commands tests, like several other GUI test programs, only turn on Qt's test mode before running. That mode does not keep settings, state and desktop associations out of the developer's real home. Every test program should run against a throwaway home, so runs cannot read or overwrite the user's files.

EditCommandsTest currently calls QStandardPaths::setTestModeEnabled(true) in initTestCase and starts through QTEST_MAIN. Test mode redirects QStandardPaths lookups. It does not cover everything the GUI touches. QSettings, recovery records and the desktop association probably still land under the real HOME and XDG folders. Test mode is also switched on only after the application object already exists. The shared IsolatedSettings helper, with its TARLO_TEST_MAIN macro, is the right fix. The helper is being widened to set HOME and the XDG config, data, state and cache folders. It also points QSettings at the scratch config folder, all before QApplication is built. I would rather use that one helper than keep per-file qputenv blocks or rely on test mode.

For this file, that means including IsolatedSettings.h, removing the now-empty initTestCase, and swapping the main macro. The same edit goes to the other test programs, and the ones with a hand-written main construct the helper there. A useful check is that a run leaves nothing behind in the real home's config or state folders.